The image window has to know the concrete picture classes to show a picture. It checks whether the picture is a bitmap, a JPEG whose decode can wait for first paint, or a GIF. Each new format means more special cases in the window. Loading also always goes through a stream, even when the file's bytes are already in memory. That forces a needless copy for formats that keep their compressed data. Non-fatal problems met while reading have no common way to be reported.

Today TImage dynamic_casts the graphic to TJPEGImage to prepare the first paint and to get the decoded bitmap, to TBitmap for alpha checks, and to TGIFImage so a GIF keeps its own backdrop. For that it includes the gif, jpeg and svg headers. I want the TGraphic base to answer these questions through virtual queries that default to "none": AsBitmap (with a non-const overload that goes through std::as_const so there is one override point), DeferredDecode for pictures that decode later, and ScalableDrawing for drawings that render at any size. Subclasses override what applies, and the window stops naming formats. This is better than moving the casts into a helper, because it keeps the knowledge with each class.

I'm also adding LoadFromBlock, which takes ownership of a TPixelBlock. By default it reads through a stream. JPEG overrides it to keep the block as its data, and raster images decode straight from it. I'm adding Warnings() with an empty default, so JPEG damage and raster decode warnings surface through one interface. TBitmap, TDeferredDecode and TScalableDrawing only need forward declarations here, but the warning type and TPixelBlock are used by value, so their headers must be included.

Tests should pin down a few things. A plain graphic answers nullptr and empty warnings. A bitmap returns itself from both AsBitmap overloads. LoadFromBlock on an empty block still raises EInvalidGraphic for JPEG.